The edge-error benchmark measures each edge's deviation from a grid anchored on the first edge's timestamp. If that first edge is itself late or early, every other edge is scored against a shifted grid, and the mean, max and p99 figures are inflated even though the timing is steady. The benchmark should instead measure edges against the grid phase most edges actually share, and should score every edge, including the first.

Right now BM_EdgeError takes t0 from lines.Edge(0).ns. For each later edge it takes the offset from t0 and rounds it to the nearest multiple of PeriodNs(). The absolute remainder is that edge's error. Edge 0 is the reference, so it is skipped, and the mean divides by n - 1. The weak point is that edge 0 alone sets the phase. One late first edge biases every error by its own lateness. I keep t0 as a plain origin. I compute each edge's signed residual modulo the period, sort a copy, and take the median as the phase. The median, not the mean, because a few late edges should not drag the reference. The median of the residuals is the phase most edges sit at, and it is cheap to get.

Each error is then |r − phase| folded with min(error, period − error). This wraps across the period boundary, so an edge just past a grid point is not scored as almost a full period off. Edge 0 now gets a real error too, so the loop covers all n edges and mean_ms divides by n. The n == 0 case keeps its zero guard. With n == 1 the phase equals the only residual and the error is 0. A test should pin down that a train with a shifted first edge reports near-zero error for the rest, and that the first edge shows its own offset.